PasswordService takes the whole Till, though it only uses the gateway link, the user session and the data.ini settings. That hides what it depends on and makes it hard to build alone, for example in a test. It should take just what it uses.

Today PasswordService holds a Till& and reaches through it for everything. That includes the gateway calls for "Share.Ace.editPassword" and the refund-password request, the session's token and store, and the data.ini digest of the last login password. The sign-in, store, receipt and listing services are getting the same treatment, and PosBridge now takes its ComConfig record and DataConfig. So Till's constructor will hand each of them its parts rather than *this. I pass the gateway::Link and the UserSession as const references because, as far as I can tell, this service only reads them. DataConfig stays non-const because the accepted new password's digest replaces the stored one. I could pass a context lambda the way the totals and refund services now do, but this service needs the settings object too, so plain references fit better.

The header gets forward declarations for DataConfig and UserSession and drops Till. gateway::Link probably needs an include; the receipt header adds gateway/gatewaycall.h, so this one likely needs a check. The .cpp must switch from m_till accessors to the new members. One ordering point does not matter here: m_gateway, m_session and m_settings need not be constructed before the services in Till, because the constructor only binds references to them, so their declaration order there needs no look. A test should build PasswordService from a standalone Link, session and DataConfig. It should check that loginPasswordMatches compares against the stored digest, and that an accepted edit rewrites that digest.